When the daemon runs headless and handles many queries, every log line costs separate system calls: the log file and the mirrored standard output are each flushed after every line, and the timestamp prefix is formatted again for each line. Under load this overhead adds up. Log output should be batched so it costs far less per line, but lines must still reach disk and stdout promptly and nothing may be lost at shutdown.

Right now WriteLog puts the line into file_ and mirror_ and calls fflush on each one straight away, so every line means at least one write per stream. Prefix also calls localtime_r and formats the time on every line, even though lines usually come in bursts within the same second. My plan is to move the flushing into a public Flush and add a deferFlush_ switch. When deferral is off, WriteLog still flushes after each line, as it does today. When it is on, lines stay in the stdio buffers until the owner calls Flush. I would rather have the event loop decide when to flush than use a fixed line count, because the loop knows when it is about to go idle. In the headless runner I can hook the dispatcher's aboutToBlock signal and flush at most once per second. The existing two-second timer wakes the loop, so no line should wait much more than about two seconds. On a terminal, stdout is line-buffered anyway. For the prefix, I cache the string together with the second it was built for and which of LOG_DATE and LOG_TIME are set, because the options can change between lines. That means Prefix is no longer const, so the formatting moves into a const FormatPrefix.

The destructor has to call Flush before closing, since the mirror stream is not closed by this class. fclose already flushes the file. A test should enable deferral, write two lines in different seconds, and check that neither the file nor the mirror has anything in it until Flush runs. After Flush, both lines should appear with different prefixes, and the mirror should match the file except for the "\r\n" line endings.